The system profile, the diagnostic text that lists version, memory, CPU and whether an address book is present, asks the shared address book whether it is available. If the store has not been opened yet, that question opens it. A large book takes seconds to open, so producing the profile can stall for that long, and the GUI thread is not supposed to wait for it. The profile should answer at once. While the store is still opening, it should report that the address book is being opened instead of a plain Yes or No.

Right now queryCore sets the profile's hasAddressBook flag from AddressBook::shared().isAvailable(). shared() waits for a background reading that is already under way, or reads the store itself when none has begun. So asking for the profile can block for as long as a big folder takes to read. That is the cause of the stall. The address book header now also says the GUI thread must not call shared() before the store is open, and a debug build asserts if it does. The profile can be queried from there, so it has to stop making this call blindly.

I'll make hasAddressBook a std::optional<bool>. queryCore fills it only when AddressBook::isSharedOpen() says shared() will return at once, and leaves it empty otherwise. I could start the background opening and wait for it, or use whenSharedOpen with a callback, but the profile is a snapshot and should not kick off or wait on work. "Not known yet" is the honest value. text() prints "Has Address Book : opening..." when the value is empty and keeps the Yes/No lines when it holds one.

The tests in this file need matching updates. The missing-facts test should reset hasAddressBook and check that the text ends with the "opening..." line. The machine query test should first check that, with nobody opening the store, queryCore returns an empty value. Then it installs a real AddressBook under the temporary XDG data home via setShared, queries again, and expects std::optional(true). It has to call setShared(nullptr) afterwards so later tests are not left pointing at a stack object.